When the note list's read of a clicked note fails, nothing tells the user why. The editors keep the old note while the list highlights a row whose note is not on screen, so later commands may act on the wrong note. Notes whose id is 0, which files from elsewhere can hold, also cannot be saved or deleted. Read failures should be reported, and every id should work.

Today the list click handler calls `readNote`, which returns an empty optional both when the note is gone and when the file cannot be read. The handler cannot tell these apart and simply returns, leaving the new row selected over the old editors. I'll add a separate `loadNote` on `NoteStore` that returns a `NoteRead` carrying the note and a `failed` flag. On a `db::StoreError` it shows the engine's text under "Ошибка поиска..", the same title the list query uses. I keep `readNote` as it is because other callers probably rely on its plain optional. The read takes the first row with the id, as save and delete address it, and COALESCEs NULL columns to "". When loading fails, the handler restores the list row of the note that is still loaded, or clears the selection under a signal blocker if none is loaded.

Id parsing is currently duplicated, with two `idValue` helpers that default to -1 and to 0. I'll make one `ParseNoteId` that returns nothing for "" and any text that is not a number. Save still treats "" and negative ids as "nothing loaded", but it drops its `id >= 1` guard, and delete drops its guard too, so id 0 works. Tests should pin down these cases: a failed read shows the message and keeps both the editors and the old selection; a missing note is not a failure; an id-0 note saves and deletes; "" and "-1" still block saving.